The window benchmarks cover a determinant step, whole 9 × 9 solves, the worked solution's window and zooming, but nothing measures opening a saved system. Loading a 9 × 9 file into the grid, filling and painting the boxes, is something users do often, and it should be measured too. That way a slow load shows up like any other slowdown in the window.

The benchmark file already builds a MainWindow over AnsweredBoxes, shows it, and has typeNineByNine to fill the form. The header comment lists what is measured, and file opening is not in that list. I need a real file to open. The simplest honest source is to type the 9 × 9 system and save it through the window's own files() object with saveTo. Then the CSV comes out exactly as the program writes it, in the current locale, and I don't have to hand-write one. I put it in a QTemporaryDir so nothing is left behind, and I include system_files.h for the files() interface.

Each iteration calls files().open(path) and then processEvents, so painting counts too, as in the other window benchmarks. Opening the same file over the existing grid each time is fine, because it replaces the contents rather than adding to them. That is probably true, but it is worth a look. I report in milliseconds and leave the iteration count to the library. I also update the header comment to mention opening a file.